Playlists end up beside the program whenever its folder happens to be writable, and in the user's data folder otherwise. Saved lists should always go to the user's data folder. Playlists that already sit beside the program must still be listed and loadable, but they must never be written there again.

Playlist files are also handled badly today. A file named ROCK.PYL or Jazz.Pyl should be listed, should load, and should be saved over in place, not duplicated as a second lowercase file. A playlist saved under an empty or all-blank name should appear in the list.

Right now PlaylistFolder::forThisProgram passes the application directory and the AppDataLocation path to choose(). choose() returns the program directory if it is a non-empty, writable directory, and the user directory otherwise. Only in the second case is the user directory created. PlaylistStore works on one folder. fileFor builds stem plus ".pyl" there. savedNames lists that folder with the "*.pyl*" filter, QDir::Files only, sorted by name ignoring case. So where playlists land depends on install permissions. A file whose extension is not lowercase is never matched by fileFor when loading. Saving over it creates a new lowercase file beside the old one. A stem-less ".pyl" is a hidden file on Unix-like systems, so the listing never returns it.

I want forThisProgram to always make and return the user data folder, and choose() goes away. For playlists that earlier versions left beside the program, I add earlierForThisProgram, which returns the application directory. PlaylistStore gains a second, optional folder that is read-only from its point of view. A private folders() gives the user folder first. It adds the earlier folder only when that one is non-empty and its canonical path differs from the user folder's, so passing the same directory twice lists each playlist once. I'm not copying the old files into the user folder. A one-time move would touch the program directory, which is the thing I'm trying to stop doing, and it would need error handling of its own.

Loading and saving split into fileToLoad and fileToSave. fileToLoad walks folders() and returns the first existing file for the stem. If the user folder has both.pyl, its copy wins over the program folder's. fileToSave only ever looks in the user folder, and otherwise falls back to fileFor. A save of "old" found only beside the program therefore writes a fresh user-folder file and leaves the program copy untouched. After that, loading "old" finds the new file. Matching a stem to a file tries the exact name first. Failing that, it scans the folder, including hidden entries, for a name of the same length whose stem part matches exactly and whose extension matches ignoring case. So "Jazz" finds Jazz.Pyl, while "rock" does not pick up ROCK.PYL and gets its own rock.pyl.

The listing merges both folders, skipping file names already collected. It includes hidden entries, but of the dot-files it keeps only those starting with ".pyl" in any case, so ".pyl" becomes the empty name and ".hidden.pyl" stays out. The sort compares ignoring case first and breaks ties case-sensitively, which gives a stable order such as Jazz before jazz.

Elsewhere, the builder's load and save paths probably have to call fileToLoad and fileToSave instead of fileFor. The place that builds the store for the running program needs to pass earlierForThisProgram. The builder tests should pin these down. An upper-case file loads without a prompt and is overwritten in place, with only ROCK.PYL left in the folder. A name of spaces, saved and then listed by a fresh builder, appears as the empty name. A program-folder playlist loads, and saving it asks to overwrite, writes to the user folder, keeps the program copy, and reloads the new content. That test needs a way to replace the builder's playlist directly.

The store tests check the mixed-case listing and order, including the empty stem, and that a load and a save resolve to the same file for each stem, whether it exists already or not. They also check that a stray non-playlist file beside the program is ignored. For the folder itself, the old choose() test goes away. Inside a settings sandbox, forThisProgram must equal the writable AppDataLocation, must exist as a directory, and must not canonicalise to the application directory. earlierForThisProgram must equal the application directory.